Several data-driven tests fetch an expected value into a local variable only to compare one result against it. That is extra boilerplate. Any renamed or retyped column also has to be kept in step in two places. The expected columns should be checked directly against the data row, so the test bodies are shorter and harder to get out of step.

In framesSplit, the test fetches "frames" and "beforeSilence" with QFETCH, each with a declared type. It then compares Describe(...).join(',') and out against those locals. framesPair does the same with "roles". Each local exists only for one QCOMPARE. QTEST does the fetch and the compare in one step and takes the column type from the actual expression's type. That removes the duplicated type declarations, which can drift from the addColumn calls. I keep QFETCH for framing and reads, because those are inputs used to build the result. I'm not writing a custom comparison helper; QTEST is the standard macro for exactly this. The same tidy-up probably applies across the other test files.

A type mismatch matters here. QTEST compares the actual expression's type against the column's declared type. Describe(...).join(',') yields QString and out is int, which should match the QString and int columns. That is worth checking against the _data functions. The expected values stay the same, so the existing rows are what pin the behaviour down.